When a path can't be translated to a POSIX path, the copy operation always reports "name too long", even when the real cause is a drive letter that isn't mapped. Failures should give the real reason. A missing drive should read as "no such file", and an overlong name as "name too long". Copying an empty source list should report an error rather than silent success.

PosixPath returns false in three places without setting errno. These are a failed LookUpDrive for a drive letter, no room for the '/' inserted after "E:" with no separator, and no room for the next SJIS character in the loop. CopyItem in the copy code papers over this by setting errno to ENAMETOOLONG after any PosixPath failure. So an unmapped drive shows up as a length problem. The caller can't tell the cases apart, because only PosixPath knows which one happened. So I'll set errno at each failure point: ENOENT when the drive lookup fails, and ENAMETOOLONG for both capacity checks. The CopyItem override then has to go, so that Fail sees the real errno. I should check whether LookUpDrive itself can fail for capacity reasons, since that would now report ENOENT. Other callers of PosixPath probably deserve a look too, in case they also assume a length error.

Separately, PlatShellCopy with an empty from list never enters the loop, so nothing fails and it reports success. I'll set copy.error to ENOENT up front in that case. Tests should cover four cases: an unmapped drive letter gives ENOENT, an overlong path gives ENAMETOOLONG, the "X:file" separator at exact capacity gives ENAMETOOLONG, and an empty source list gives an error.